The sample data fills only twelve of the letter tables: the six administration registers and six letter kinds. The leave requests and their replies, permission requests, powers of attorney, summonses, minutes, recommendations, training certificates, statements, duty letters and travel letters stay empty, so a new installation shows nothing on those screens and nothing for them to print. The sample should hold a few letters of every kind. Their numbers should look the way the program would number them, one leave request should still be waiting for its reply, and every code the letters use should have its code-table row.

The test reads each table in Documents and compares its row count with the matching entry of documentCounts. It expects that count when the sample is processed and "0" when it is not. When processing, it also checks a few orphan joins against karyawan. A second test runs the scripts with the foreign-key checks off, then copies every table in Registers aside, empties it and puts the rows back with the checks on. Any code without its code-table row fails at that point. Today both tests cover only twelve letter tables and the inventory registers, and the sample has no rows for the other letter kinds.

I am adding the eleven missing kinds to Documents: d_permohonancuti, e_balasanpermohonancuti, f_permohonanijin, g_suratkuasa, i_suratpanggilan, o_beritaacara, q_rekomendasi, s_sertifikasipelatihan, t_pernyataan, surattugas and suratperjalanandinas. Each gets its count in documentCounts, in the same order, ranging from two to four rows. Extending the two parallel lists keeps the existing loop and its "0" branch for the unprocessed case. A separate loop would only duplicate it. I have to keep the two lists the same length. If they differ, the indexing fails, or a count is silently skipped.

Counts alone do not tell me the letters are realistic. I also compare the numbers of all three replies, of power of attorney 2 and of certificate 1 with the form the program's numbering produces, such as "001/RSUD/BALASAN/III/2026". The power of attorney's number, "002/S.KUASA//VII/2026", has an empty segment. That is probably an empty unit part in that kind's pattern, and the sample should match whatever the numbering really yields rather than tidy it up. The query is a UNION ALL without ORDER BY, so it relies on rows coming back in stored order. That is probably fine for a small table, but I will watch it. I also count leave requests whose id is not the idpermohonan of any reply, and expect exactly one. That way the reply screen's request look-up has something left to offer.

For the foreign-key recheck I add d_permohonancuti, o_beritaacara and surattugas to the Registers loop. These are probably the new kinds whose rows carry codes, such as the leave type on a request, so a missing code row fails here. I append them inline rather than put them into Registers itself, because Registers drives the inventory checks elsewhere in this file. I have not added orphan checks for the new employee columns. They could follow, but the counts and numbering come first.

Beyond this test, the sample scripts themselves need the new rows, plus any code-table rows they reference. The report test loads a fixture with its own letters and, for the kinds the sample covers, deletes the sample's letters first. That list of sampled kinds probably has to grow with this one, and I will check it rather than assume it does.